The long-game benchmark drives the board with its own copies of key sending and board setup, which the other benchmarks probably already have in a shared form. Its table has grown to twelve columns (key counts, segment seconds, resident size, slowest key and so on) that nobody reads, so the numbers that matter are hard to find. I want it on the shared benchmark helpers, with a short table of pairs, ticks, games, us/pair, cpu_us/pair and peak resident kilobytes. The game must stay exactly the same, with the same checkpoints and the same closing line about ticks over 500 us.

Right now `runLongGame` builds a bare `KeloBoardView`, empties it with `makeEmpty` and hands it to a `Player` by reference. `Player` has its own `press`, which builds a `QKeyEvent`, sends it and times it into `slowestKey` and `keys`. It times ticks with `std::chrono::steady_clock` nested inside two reads of the thread's CPU time. It reads `/proc/self/status` through a general field parser so it can print both VmHWM and VmRSS. Each checkpoint prints twelve columns, and the final line reports the ticks over 500 us by clock and by CPU time.

I want to drop the local key helper and use the shared `pressKey(view, key)`. I also want `Player` to own its board through the shared layout type rather than be handed a view. That leaves one place that knows how a benchmark board is built. I will check that the layout built with empty arguments really starts as an empty well, as `makeEmpty` did. If it does not, the game diverges from the first pair. Once key timing goes, `keys` and `slowestKey` have no reason to exist. With VmRSS gone, the status parser only needs VmHWM. The clock reads can all go through one `clock_gettime` wrapper that takes the clock id. The nesting the comment asks for stays as it is: the CPU time is read first and last, and the monotonic clock in between, so the wall figure does not absorb the cost of the CPU reads. The 500 us threshold becomes one named constant rather than two literals.

In `step` I can flatten the control flow without changing what it does. Today it records whether anything was falling and the settled count, plays if something falls, ticks, and then tests both conditions against `settledBefore`. Splitting it into an early branch for the falling case makes that plain. The other path ticks and returns if the settled count changed, because a group was removed. Otherwise a new pair of two means a plan, and an empty, unpaused board means pause and restart. Inlining `plan` is fine as long as the draw order stays turns first, then column. The game is only reproducible because every `std::rand` call comes in the same order after `std::srand(1)`. `srand` now runs after the `Player`, and so after its board, is built. That matches today, where the view is built before seeding, but I should check that building the layout does not call `rand`.

The checkpoint loop can take its starting pair count from `player.pairs` at the top of each segment instead of tracking `lastPairs` and `lastTicks` by hand. The `checkpoint <= pairsBefore` skip still handles small runs where the 1% and 10% marks collapse to the same value. After the skip, the loop runs until `pairs` reaches a checkpoint above `pairsBefore`, so the per-pair divisor is at least one.

The new VmHWM reader is terser and loses the -1 fallback. If the line were missing, it would read past the end of whatever line was left. On Linux the field is always present, so I accept that for a benchmark. Still, it is a tradeoff and not a guarantee.

To check the change, a short run with a small pair count should give exactly the same pairs, ticks and games at each checkpoint as the current code, because neither the play nor the random stream changes. The table should show only the six columns. Its header should line up with the row format, and the closing line about ticks over 500 us should read as before.